The kernel check harness only tells us whether each optimised kernel matches the reference. It tells us nothing about whether the optimised kernel is any faster. We would like a timing mode, similar to checkasm's --bench, that we switch on through the CORVANE_KERNEL_BENCH environment variable, giving it a length. In that mode, a test should time every kernel at that length: the reference, each level above it, and both families. It should then print a table of nanoseconds per call with the speed-up over the reference. The timings are for people to read and should never cause a test to fail.

Today each case in the harness builds its inputs and outputs through Inputs and then calls the kernel directly from the table it is given. CheckFamily runs a reference Inputs and an optimised Inputs with the same seed, fill and shift. It then compares the output snapshots and guard bytes. Nothing in this path measures time, and the harness cannot tell where the setup of a case ends and the kernel call begins. That boundary is what I need, because a timing that includes allocating the guarded buffers and drawing random inputs would drown the kernel.

I want a single point that every case goes through when it runs its kernel. I'll add an Inputs::Call that takes the kernel as a lambda. It runs the kernel once, for the correctness result. When a timing pointer was passed to the constructor, it then measures. The timing pointer defaults to nullptr, so CheckFamily's existing construction stays unchanged. The alternatives would be to time the whole kernel.run call, which includes setup, or to give every case its own timing code. The first measures the wrong thing, and the second spreads stopwatch code across dozens of cases. With the lambda approach, each case only has to move its call inside in.Call([&]{...}). The other cases already show that edit, for example ImportRow, ExportRow and the wavelet kernels. Where a case passed in.Output(...) inline as an argument, I hoist it into a local first, so the output buffer is made once and not on every timed repetition.

For the measurement, I take the fastest of 100 batches of 32 calls and divide by the calls per batch, using steady_clock. Taking the minimum discards interruptions and cold caches. The kernel keeps running over its own outputs, as checkasm does. That is fine because the correctness check has already happened on the first call and nothing compares outputs after the timing. One thing to watch is that in-place kernels may drift their data into a different regime over 3,200 calls. I accept that, since these numbers are indicative only.

The main risk of this design is a case that forgets to go through Call. Such a case would silently report zero nanoseconds, or would call the kernel twice. So CheckFamily now checks that refIn.Calls() and optIn.Calls() are both exactly 1. If not, it adds a failure that names the kernel and returns false. This turns the convention into something the ordinary test run enforces, without needing benchmark mode on.

On the printing side, BenchLength reads CORVANE_KERNEL_BENCH with strtol base 0, so hex works too, and returns 0 when the variable is unset. TimeKernel builds an Inputs with Fill::Random and shift 0, with the timing pointer set, and runs the case. PrintTimings writes one row per family, Lane16 and Exact, with the C reference time followed by each level's time and ratio. PrintTimingHeader labels the columns using SimdLevelName and LevelsAboveReference. I need to add the chrono, cstdio and limits includes. The KernelCheck.Timing test that calls these, and skips when BenchLength is 0, lives with the case registry and still needs writing. Every case file also has to be converted to Call, or the new count check will fail those cases.

For testing, the normal suite already pins down the important invariant: every registered case calls its kernel exactly once through Inputs::Call, in both the reference and each level. The timing output itself is only printed and never asserted. Beyond that, I'll run with the variable set, confirm that each kernel produces non-zero numbers in both families, and confirm that the header columns line up with the rows.